The panel-roots gallery view builds its own hard-coded list of four clipboard items, nearly duplicating the card-list view's list but with different texts. Both views should show one shared sample history, so they stay consistent and the sample data lives in one place.

Right now panelRoots reads the scheduler's current time and builds four text ClipboardItems from a local array. The first two are stamped minutes apart, and the last two fall more than a day back, which probably gives two date groups. cardLists does the same with almost the same loop, but its third text is a URL, while panelRoots uses "Quarterly report draft, second revision" as its fourth. The copies have already drifted, which is the point of unifying them. I'm making the card-list version the shared gallerySampleItems(now) in the panel gallery file, outside its anonymous namespace, because cardLists already depends on exactly that data.

panelRoots will then call gallerySampleItems(context.scheduler->now()). That changes its rendered texts: a link card replaces the quarterly-report card, and the street address moves to fourth. Any stored reference image for this view probably needs regenerating. The function needs a declaration that both files include, which still needs a look. UUIDs stay random per call, as they are now. A check should confirm that both views render four cards in the same order with the same texts.